When receiver levels are shown, the "RF Level (dBµV)" caption sits at the far left, away from the "SNR (dB)" caption it belongs with. It should sit beside "SNR (dB)", in the room the nickname bar leaves when it moves right, so the two scale captions read together.

RfLevelLabels currently places caption_ with ui::PlacePu at 30, 1060, to the left of the nickname bar, which moves right while the caption shows. I want the caption placed beside "SNR (dB)" instead, at 780, 1122, inside the space the nickname bar vacates. This is only a move of the placement coordinates. The text, colour and adjustSize stay the same, so nothing in ShowValues needs touching. I also update the comment, because its reason changes.

The levels test checks that the -62 dBm reading, which is 45 dBµV on the file's scale, draws a grey dot, and it probes at x 400, y 3650. After the move that probe point may fall where the caption or the shifted layout interferes. Probably the most robust option is to probe further along the same level line, at x 2000, keeping y 3650. The test still pins down that the dot sits at the 45 dBµV height. The partial-coverage message, the "+90" label and the visible max label stay asserted as before.